A few scene-state glitches need fixing. When a player unlocks something, the lock's own unlock animation and particles never play, even where those files sit beside the scene. Items still fading out after being found vanish or linger wrongly when the player changes groups. When an act sends the player to another level, mini-game pieces the act changed are not gathered again, so the saved level state does not match what was played.

In the manager's header I have the map exit constants and a set of private helpers, but nothing that starts a lock's unlock effects. Nothing refreshes flying items after a group change either. The only handling of leaving is the leaving flag, which the update loop uses to unblock input once the fade ends. The lock component can already give me its effect name. I'll add helpers that build the animation file from the "folder" attribute plus that name plus ".xml", with spaces turned into underscores, and the particle file from the name plus ".lua". The effect lookup gets a Start function that creates the component, loads the file and adds it to the scene. StartUnlockEffects then becomes a small member that does this only where the files exist. For pictures, AddPictures adds the effect components after the entity's own picture, so the effects lie just above it and leave with its group.

Leaving a group takes every picture out of the scene. So RefreshFlyingItems(mainPictureShown) keeps an item fading only when it belongs to the current group, or to group 0 while the main picture is shown. Any other item is finished. Mini-games must be set up again only once, without scrambling, after the fade, so I add leavingPrepared to guard SetUpAll(true). I also add kMapMarkerName for the map's position marker, which probably still needs wiring in PrepareMapScene. Tests should cover: fading items across group changes, that SetUpAll runs once while leaving, and that unlock effects are skipped when their files are missing.